The About window, the Gap Calculator window and the FTP Status window cannot be dismissed from the keyboard. Pressing Escape in them should close each window exactly as clicking its close box does. This gives keyboard users the quick dismissal they expect from auxiliary windows.

AboutWndw::Layout sets up a top-level window with title, system-menu, min/max and close buttons, but nothing handles Escape. Because these are plain QWidgets with the Qt::Window flag and not QDialogs, Qt does not map Escape to reject or close on its own. GapWndw and FTPStatusWndw are built the same way and have the same gap, so I am fixing all three together. I could override keyPressEvent in each class. A QShortcut parented to the window, with its activated signal connected to QWidget::close, is less intrusive, and the shortcut is cleaned up along with the window. Its default window-level context means it fires whichever child has focus, unless a child consumes Escape itself.

Going through close() keeps the behaviour identical to the close box. closeEvent still runs, and GapWndw's WA_DeleteOnClose still deletes it. I still need to check any closeEvent overrides that hold state. A test should send Escape to each window and check that it closes: hidden for About, deleted for Gap.